The test suite assumes every platform has the libftdi1-based "ftdi" backend, but Windows has no libftdi1. There, FTDI hardware is reached through the D2XX library and the COM ports. On Windows the backend list, the unknown-device message and the backend tests should leave out ftdi and use Windows-style port and library names. Other platforms should keep their current behaviour.

Today the test that names every backend asks `backends::Create` for "serial", "serial:/dev/ttyUSB0", "ftdi", "d2xx" and "d2xx:/opt/lib.so". It expects the refusal for "usb" to list "auto, sim, serial, ftdi, d2xx", and it checks that "ftdi:0403" is rejected because the ftdi backend takes no argument. I am taking ftdi out of `AllBackends` on Windows, since libftdi1 is not available there. Once that is done, all three assertions are wrong on that platform.

I keep the test as one function and branch with `_WIN32`, the same guard the backend table uses, so the two always agree. On Windows the names become "serial", "serial:COM3", "d2xx" and a DLL path. Elsewhere they stay as they are now. I build the expected "(use %1)" message from a per-platform `known` string and do not keep two full literals, because the prefix is shared and should not drift between platforms. The "ftdi:0403" check only makes sense where ftdi exists, so it goes under `#ifndef _WIN32`. I leave it out on Windows and do not rewrite it to expect "unknown device", because the "usb" case already covers that.

Other places need the same care. Probably the contract test that opens each backend, and any listing code that references FtdiDevice, also need ftdi guarded so they still compile on Windows.